Today, adding a word list of my own means choosing one of the shipped dictionaries and overwriting its file in my lexicon folder. That is the only way to use my own list. It costs me the shipped dictionary, and I can only keep as many lists as there are shipped kinds. I want each list I add kept as a dictionary of its own, next to the shipped ones, in a folder of its own. I want to add several, see each by its title in the dictionary choice, and remove any one of them. A file I already put in place of a shipped dictionary should still work and still be removable.

Right now the own-lexicon code knows only one kind of user file. installOwnLexicon writes bytes to ownLexiconPath(catalogue, kind), which is the user's lexicon folder under a shipped kind's name. removeOwnLexicon deletes that path. It refuses when the path is a folder, and it removes a link rather than its target. Every own list is therefore tied to a DictionaryKind, and that is the limit the request is about. I'll keep that behaviour for files already in place. Next to it I need a store of lists that belong to no kind.

The store goes in a folder named OwnLists beside the lexicon folder. I work it out from catalogue.userFolder after lexically_normal. A trailing slash leaves an empty filename, so I step up once before taking the parent. Files are named "list-N.wgd". I considered letting the name come from the list's title, but titles are Latin-1 from a header and are not mine to trust as paths. Plain numbers give one strict parser, ownListNumber. It returns 0 for anything that is not exactly the prefix, nonzero digits without a leading zero, and the extension. That same check is the rule for which names may ever become a path. A file name read back from settings only turns into a path through ownListPath, which rejects any other name.

Numbering: addOwnList takes the next number after the highest one present, counting every entry of that shape, not only regular files. A removed list's number is then never given to a new file unless it was the highest. Filling gaps would let a stale settings entry silently point at a different list. I cap numbers at 999,999,999 so from_chars into uint32 and the +1 cannot overflow. Reaching the cap gives an error rather than wrapping. The folder is created on demand. A directory iteration failure is reported, because guessing a number there could clobber a file. Writing goes through writeFileAtomically, so a list is written whole or not at all, and `file` is set only on success.

findOwnLists skips anything that is not a regular file by symlink_status, because only plain files are the program's own making. It reads each header and sorts by number, so lists appear in the order they were added. When the header can't be read, OwnList.header stays zero-initialised. The shown title needs care. The header's title field may not be NUL-terminated, so I bound it with strnlen. A crafted file could carry line breaks, so C0 and C1 control characters become spaces, the ends are trimmed, and the result goes through utf8FromLatin1 from EightBitText. That is why the file needs <algorithm>, <charconv> and that header.

For removal, I pull the guarded delete out of removeOwnLexicon into a local removeFile, which both removeOwnLexicon and removeOwnList call. That keeps the folder refusal and the link handling identical for both. removeOwnList reports NoUserFolder when ownListPath is empty. That is also what it returns for a name that fails the check, so the message may need refining later.

Elsewhere, the header gains OwnList and the new declarations. The About window needs a Remove button and a three-button layout that wraps. The main window changes from lexiconsChanged(kind) to dictionariesChanged with a choice, and the dictionary combo must list own lists by title. Tests should pin down several things. Adding twice gives list-1 then list-2. After removing list-2, a new add gets list-4 if list-3 exists, and names are not reused after a gap. Odd names such as list-01.wgd, list-.wgd and folders are ignored. A title with a newline shows on one line. A trailing-slash user folder resolves to the same OwnLists.